A thread blocked in ZokLinkRecvWait on a channel can only be woken by an incoming link message, the channel ending, or its timeout. Other threads of the channel's owner, for example ones reporting a finished call or a stop, need a way to wake it at once, so it can sleep idle without long timeouts or polling.

Right now ZokLinkRecvWait goes through DeviceTarget::RecvWait to the channel's WaitForData. That returns true only when pioDataQueue holds a message or the channel is no longer active, and false on timeout. Nothing outside the link can end that wait. Waking the wait by faking a message would put junk into the queue, and deactivating the channel is far too strong. So I give the channel a Wake that sets a wakeRequested flag under pioDataMutex and signals pioDataCond. WaitForData then also returns true when that flag is set, and it clears the flag. Because the flag stays set, a wake that comes before the wait begins still ends the next wait, so a wake cannot be lost in a race.

The public ZokLinkRecvWake returns 0, or -1 when there is no target, for a negative id, or for an id with no channel. The routing copies RecvWait. Channel 0 goes to daemonCh. Other ids go to the executor, which checks them with IsDataChannel. A test should pin down four things: a blocked wait returns 1 after a wake from another thread, an early wake ends the next wait, the flag is used up so the wait after that times out again, and a bad id returns -1.